The helper that turns a workbook's sheets into the same shape that xlrd's values come back in is private to this source file. Code elsewhere cannot use it. Tests and tools that want to compare two of our own workbooks, or one workbook against xlrd for chosen rows, have no way to get that shape. They end up writing their own copy, and copies drift. The helper should be part of the header's public interface, with its "all rows when none are listed" default kept.

Today `ValuesOf` sits inside the anonymous namespace together with `SameCell`. It builds the peer-shaped sheets for a `Workbook`, keeps only the requested rows through a `std::set`, and takes a defaulted `rows = {}` argument on the definition itself. Because of its internal linkage, only the comparison code in this file can call it. That is the whole reason other callers can't use it.

My plan is to close the anonymous namespace right after `SameCell`, so that `ValuesOf` lands in the enclosing scope next to `XlrdValues`. I'll declare it in the header beside `XlrdValues` and give it a comment saying it produces the same shape. The default argument has to move to that header declaration. C++ does not let a default be repeated on the definition, so the definition loses its `= {}`. `SameCell` stays private because it is only a detail of how the comparison works, with numbers compared bit for bit and "date" treated as "number".

That means moving `SameCell` above `ValuesOf` rather than splitting the namespace into two blocks, which keeps a single anonymous region. The function body itself does not change. I should still check whether any other translation unit already defines its own `ValuesOf` with the same signature, since that would now clash at link time. A test should call `ValuesOf` from outside this file on a small workbook. It should check that an empty row list returns every row and that a list returns only those rows, with cells in the same layout `XlrdValues` returns.